The daemon now reads two new settings, LowBatteryTurnOffTime and MainsSteadyTime, but the rule model that checks its passes does not know about them. The model still refills the countdown on every pass with primary power and never shortens it when the battery is low. So it flags correct behaviour as wrong, and it lets real faults through. The checker should follow the new countdown rules. It should also state the promises the power policy makes, so that a faulty variant is caught by the property that names its fault:

- never shut down on mains
- shut down in time once the battery is low
- do not let mains flicker keep the host on battery past TurnOffTime
- write the dated entry again after a full reload

Today `PassView::due()` says a shutdown is due when the status is on battery and `before.remaining` is at or below zero. `step()` refills `remaining` to `turnOffTime` and clears `batteryRun` on any pass with primary power, then subtracts `sleepTime` on each pass on battery. `Settings::from` reads only Sleep, TurnOffTime, the script, the Logfile and the event commands. The property list starts with Safety and Timing.

The interpreter now behaves differently in two ways. On battery with the battery low, it cuts the time left down to LowBatteryTurnOffTime. With a positive MainsSteadyTime, it reloads only once mains has been present that long. When mains comes back unsteady, the countdown is held rather than refilled. The model has to reproduce both rules, or Timing and Shutdown will disagree with a correct daemon.

I want one function, `countdown()`, to work out this pass's countdown before the test: the reload or hold, then the cut. Both `due()` and `step()` will read from it. Putting the reload logic inline in both places is what the old code effectively did, and it would drift.

`mainsFor` grows by one period only when the previous known status (`before.lastGood`) already had primary power. Otherwise it restarts at zero. A reload happens when `!(steady > 0)` holds, so 0, a negative value and NaN keep the old reload-on-every-mains-pass behaviour, or when `mainsFor` reaches `steady`. I read the cut the same way the interpreter does, as `!(remaining <= low)`. That means a NaN time left gets cut too, and a missing key (NaN low) is skipped explicitly. A full reload, and only a full reload, clears `batteryRun`, `entryWritten`, `scriptRun` and the new `batterySinceSteady`. That last field keeps accumulating across flickers. `lowRun` counts passes on battery since the first one that saw the battery low, and drops to -1 on any pass that is not on battery.

Next come the properties the policy promises. Mains: no shutdown act on a pass with primary power, whatever the settings say. LowBattery: once the battery is low, every pass on battery from the point where run times sleep reaches the low time must send the shutdown bytes. If the low time is at or below zero, that starts with the pass that sees the battery low. Steady: once `batterySinceSteady` has reached `turnOffTime`, a pass on battery must send the shutdown bytes. Rearm: the first shutdown after a reload writes the dated entry when a Logfile is set.

Times in seconds only mean something where passes advance the countdown. So I guard them with a finite, positive Sleep. With a zero or non-finite Sleep, LowBattery holds only for an immediate low time, and Steady checks nothing. I put these properties ahead of all the older ones but Safety in the list, so that a broken variant is reported under the name of its actual fault rather than as a generic Timing mismatch.

Tests should pin down:
- a flicker of mains shorter than MainsSteadyTime holds the countdown instead of reloading it, and accumulated battery time still forces a shutdown at TurnOffTime;
- the low-battery cut fires on the right pass, and a zero or negative LowBatteryTurnOffTime acts on the first low pass;
- a missing LowBatteryTurnOffTime cuts nothing;
- a MainsSteadyTime of 0 matches the old behaviour;
- a second expiry after a full reload writes the dated entry again.

The header fields, the interpreter and the config checker's known keys are changing alongside this.